The production-program model can only be built from the host's JSON input record. The host's XML exchange file cannot produce processes or orders. That file should yield the same technological processes and production orders, so it can be scheduled like JSON input.

Today TProgramProdukcji builds its processes and orders only through ProcesyT_JSON_Corvane, ProcesyT_Corvane_UzupelnianieStruktur and ZleceniaP_JSON_Corvane, which all take a TDaneWejsciowe. The XML path goes a different way. The system side is planned to put every operation, planned ones included, into one base process of m.Program. So the program has to turn that base process into real processes itself. I'll add XML counterparts beside the JSON ones, taking the parsed TDaneXML and the SkladnikiModelu, and forward-declare TDaneXML the way the calendar and system headers do, rather than including the XML reader here. The bodies belong in model/model_from_xml.cpp, not alongside the JSON code.

The process step cuts the base process into chains along the relations. It splits after any operation that precedes two or more others, then links and numbers the chains. Orders follow as one per process with no successors. Tests should cover a linear chain, a fork, a join, and a graph with several sinks, checking the count of processes and orders.